The spooler tests only check the bytes that reach the device. They do not check what CUPS itself records about a job. If page accounting is wrong, nothing catches it. CUPS builds the page_log entry and job-impressions-completed from the filter's PAGE: lines, and a multi-page document or a job printed with several copies could be miscounted without any test noticing. Likewise, when the filter refuses a page, such as a one-color raster page sent with ColorModel=0, users should see the filter's reason as the job's state message, and no test confirms that. Both should be covered.

Today the spooler fixture submits a file with lp, waits until the queue is empty, and returns what the device received. The existing tests compare that output with a direct filter run. The fixture cannot say which job it submitted, and it cannot read CUPS's page log or a job's attributes. So accounting and error reporting are untestable at the moment. I need the id of the job print submitted last, a way to read the page_log, and a way to read what ipptool reports for a job's job-state, job-impressions-completed and job-printer-state-message. I also want print to wait until that job has ended rather than until the queue is empty, because the attributes I query belong to the job.

For counting, I run three cases through the m30 queue. The first is a three-page PostScript document that I write into a temp file. The second is two copies of the receipt PDF via -n 2, which should be counted as 2. The third is the plain text note, which should count as 1. In the page log, the job's line begins with "m30 root <job> [". I search for "] total N " only from that position onward, so an earlier job's line cannot satisfy the check. The trailing space keeps a count like 3 from matching 30. I also expect job-impressions-completed to be exactly N, matched with its trailing newline. SCOPED_TRACE names each case so a failure says which one broke.

For the refusal, I build a one-color raster stream with the raster writer helpers, monoPage and rasterStream, and send it as application/vnd.cups-raster with ColorModel=0. I call scheduler->print directly and capture its message, probably because the fixture's own print helper expects the job to succeed. The test pins the exact state message "Bad page header: bytes per line do not match the page width". That way a regression that swallows the filter's reason or replaces it with a generic one fails.

Beyond the test file, the scheduler support class needs lastJob_ recorded when lp returns the job id. It also needs pageLog and jobAttributes implemented, and the print wait condition changed to job completion. The three test cases rely on a filter that emits PAGE: lines per printed page, including copies. If the counts come out wrong, that is probably where to look.